The job command takes --device as it is typed and passes it on. A device address that is not valid UTF-8, or that holds a control character, should be refused at once with a usage error. The error should name the bad value and give the byte offset of the fault, rather than ending up in the job written out later.

Today `job` checks only that --device, --option and PROJECT_DIR are present, then parses the option. The device text goes through unexamined. Writing the job file is going to check that the address is XML text. But XML allows tab, line feed and carriage return, and a device address is typed text where any control character is a mistake. So the command line needs a stricter test of its own, made before anything else happens. I check UTF-8 validity first with `invalid_utf8_offset`. After that, bytes below 0x20 and 0x7F are single ASCII bytes, so a byte scan finds them at the right offset.

Both errors go through `job_usage`, so they appear like the other argument errors. They quote the value with `quote_value`, which turns control bytes into \xNN escapes and shortens a long value, so the message itself stays readable. Tests should cover an invalid sequence such as a lone 0xC0 byte and an embedded tab. Each should report the offset of the first bad byte. A plain dotted address should still be accepted.